The whole-run fuzz target is tied to the old generator object. It reaches into that object's public fields to find the project directory name, the page file names and the failure count. It also keeps its own copy of a 255-byte file-name limit, and it excuses any run whose names would not fit. Now that the engine has a refusal outcome, shortens page names that are too long, and refuses a project whose own pages cannot be named, the fuzz target should use that engine interface. It should also hold every run that is not refused, and whose project name has no index marker, to zero failures.

Today FuzzRun builds a CZTScanSource and calls its Run with the scan path, master index name, project name, output path, filter and description, plus the protocol list box, the two type flags and RunOptions. Any nonzero result counts as a refusal, and then it checks that nothing was written. Otherwise it walks the output tree and requires every entry to be the project directory, something inside it, or the master index. It takes the project directory from generator.projectDirName. Last, it demands failureCount == 0, but only when NamesFit holds and the name has no "<!--". NamesFit compares the filenames of the project index, frame index and frame file, each item's PageFile(), and the project directory name against kMaxNameBytes.

That escape hatch existed because an overlong name could make a write fail, and the fuzzer had to excuse it. The engine now shortens page names that are too long and refuses a project whose own pages cannot be named. So the escape hatch only hides regressions. It also forces the fuzzer to include scan_source.h and syl_item.h just to inspect generator internals. Nothing else needs those, since the main actions and the index page code are moving off CZTScanSource too.

I will call the free Run with a RunInputs built from the same values (scan path, master index, project name, out, filter, "Desc", 1, 1), default Settings(), RunOptions() and a Reporter wrapping the MemoryListBox. A refusal is now RunResult::kRefused, not just any nonzero int. That is better: it separates "refused, nothing written" from "ran and reported failures", and only the first should guarantee an untouched output directory. The project directory name comes from ProjectDirectoryName(name), so the containment check uses the engine's own naming rule instead of a field that existed only on the generator. I could instead re-derive the limit from file names on disk after the run, but that duplicates engine policy in the fuzzer. Refusal is the engine's job now. The failure check reads reporter.failureCount(). I drop kMaxNameBytes, NamesFit and the two includes, and update the header comment and the inline comment to match.

Edge cases remain. A project name containing "<!--" is still excused, because the master index rejects it as a record marker, and that is reported as a failure rather than a refusal. The project-name length is still capped at kMaxProjectName before the run. What the fuzzer must pin down is this: a refused run writes nothing, every written file lies in the project directory or is the master index with its lock, and any non-refused run without a marker in its name reports zero failures, including when the names come close to the file-system limit.